Rows that run many times, such as loop bodies, pay the full cost of evaluating their expressions again on every pass, even though the tokens never change. Repeated rows should run much faster. Results and timer behaviour must stay exactly what the full evaluator gives today.

Today each row's RowCache keeps what a command learned on its first run: the row's expression plan, the partner row a scan found, and words taken from found rows. Evaluation itself still goes through substitution, classification and reduction every time. The plan is a prepared, quick form of an expression for each row, plus a prepared form for the command's own quick path. I will add fields to RowCache. `prepared` is 0 before the form is made, 1 once it is made, and -1 when the row has none, so its handler always runs. A `runs` counter delays building the form until the row's second run, so a row that runs once costs nothing extra. The cache also holds the name's precomputed `group` (VariableTable::GroupOf) and a shared QuickExpression.

The quick path skips the long evaluator, so the run loop can no longer assume every row takes a similar time. I will add an Interpreter flag, `pollSoon`. Anything that may take long, such as a command that is not cheap or the full evaluator, sets it, and the loop then reads a real clock and services timers at once. Tests should check three things. A looped row gives the same values and stack levels as the full evaluator. Cases where the quick form gives up, such as a missing variable or a value that changes the expression's shape, fall back without side effects. Timers still fire promptly after slow commands.